A damaged number in a sprite's layout data (position, hotspot, anchor, alpha or rect) is read today without any checks. A stray character or an absurd value can move a widget off the screen or out of the pointer's reach. It can also make it invisible or make it sample nonsense from its texture, and nothing in the log says which file caused it. Each of these values should be held to a sensible range. Anything outside that range should be reported once with the layout's file name, and the sprite should still appear usable. A damaged rect should show the whole texture rather than nothing.

Right now `gfxSprite::load` passes each attribute straight to `fromString`. `m_position`, `m_hotspot` and `m_anchor` take whatever the parser yields. `m_alpha` starts at 1.0 and is then overwritten with whatever comes out. `rect` starts as an all-zero Rect and gets whatever `fromString` produces. There are no bounds and no log line. A half-parsed vector or a huge coordinate goes directly into layout, and the author gets no hint about which file broke. The sibling loaders for animations, sliders and fireball trails are getting the same treatment, so the sprite should use the shared `readInRange` helpers too.

I'll use the shared `readInRange` with the element's file name and keep the member's current value when a read fails. The bounds are as follows. Position uses ±`kMaxCoordinate` and hotspot uses ±`kMaxPivot`; the animation loader uses the same names, so they are probably shared constants from the datavalue header, and I need to confirm that. Anchor gets 0 through a local `kLastAnchor` of 8, which I take to be the ninth anchor point. Alpha gets 0 to 1. The colour attribute stays on `fromString` and still uses `m_alpha` as its default alpha. For the rect I add a local `kMaxTexturePixels` of 16384, which sits above the 8192 atlas the data tools produce.

The rect has a failure case that differs from the others. If the attribute is missing, the zero Rect should stay, because that is today's meaning. If it is present but damaged, keeping zero would make the sprite vanish. In that case I'll fall back to a new `wholeTexture()`. It returns the texture size for an atlas and the image size otherwise, and a zero Rect when there is no texture. The attribute gets fetched a second time only on the failure path. `wholeTexture` needs a declaration in the header. I also have to check that `m_texture` is already loaded at that point in `load`, since otherwise the fallback always yields zero. I need to check whether `getFileName()` returns a reference that outlives the `c_str()` pointer, too.

Tests should cover several cases. An in-range position and hotspot should load unchanged. A vector with a component missing or out of range should keep the previous value and log one warning. An anchor of 9 and an alpha above 1 should both be rejected with a warning. A damaged rect should produce the full texture for both atlas and plain textures. An absent rect should stay zero. The same bad value read from the same file again should not log twice.